When an operation finishes, its transaction is committed later in a destructor, and that commit's failure is never seen. An operation can therefore report success, or hand out a new identifier, for work the database did not keep. Operations should report failure whenever their commit is refused.

Today gAtualiza_infra_ids runs the UPDATE on infra_ids, sets novo_id and result, and only afterwards calls scope.Succeed() when result is true. The real commit happens in ~OperationScope, and nothing checks what it returns. If the database refuses the commit, the caller still gets true and an identifier that was rolled back, which means the next caller can be given the same number. The fix is to make the commit an explicit, checked call (Commit() returning Status). The outermost scope commits at that moment and reports a failure, while a nested scope returns OK. In the identifier allocation I call it inside the body, before novo_id and result are assigned. That way a refused commit goes through the existing failure path and the identifier is never handed out.

I could keep the flag and only log failures from the destructor, but that still leaves callers believing they succeeded. gGrava_Log_Sistema already ignores every statement's error, so it ignores the commit's result too and keeps returning true. Every other Succeed() call site has to move over, including RunOperation, the job queue, the benchmarks and the tests. A test should check that a refused commit makes the operation fail and leaves its changes rolled back.